Instruction call sites that cache a found procedure or method in their link can end up calling freed code, or treat a branch target folded in by an older compiler as a procedure. The CALL path needs its link reliably kept, and its extension allocated the same way as elsewhere.

In call_script_handler, when bind_event_arguments fails, I make the procedure's extension inline. The pool is the program's own, or emit_pool when the program has none. Other sites do the same with different fallbacks, and some use only current_program->pool. Each site picks its pool its own way. I'll call the shared instruction_extension_for(procedure, emit_pool) here. Setting cached_variable to scope stays guarded by the check on procedure->extension. I still need to check whether the helper picks the same pool as the old code, which used the passed program rather than current_program.

vm_call_procedure runs the procedure held in its node's link. Any step that folds a branch into nodes must not reuse that link. So I register the handler with instruction_handler_uses_link through a file-scope static initializer beside the handler. This keeps the declaration next to the code that depends on it. A test should run an event handler whose arguments fail to bind and check that the scope is cached. It should also check that a CALL node's link is never replaced by a folded branch target.